The update-related dialogs (the update warning, the progress dialog, the repair dialog and the new-version notice) each own their designer-generated form through a bare pointer that the destructor deletes by hand. They also name that member plainly, unlike the prefixed member style used elsewhere. I want the form's lifetime handled automatically and the member named consistently across these dialogs. Nothing visible should change: same texts, shortcuts, skinning and language switching.

Today UpDateWarning builds its form with `new Ui::UpDateWarning` in the initializer list, calls setupUi, applies the notice skin and confirm button, hooks SigAllLanguage, and binds Return to NewHong. Its destructor exists only to `delete ui`. Progress, UpDateRepair and FindNewVer follow the same pattern. This works, but ownership is manual, and a destructor whose only job is one delete is easy to get wrong when the class changes. I plan to rename the member to `m_ui` and make it an owning smart pointer in the header, probably std::unique_ptr. Then the destructor becomes `= default`. I still need to check each header for the forward declaration of the Ui class and the member's new type.

The defaulted destructor has to stay in the .cpp, not move into the header. The generated Ui type is probably only forward-declared in the header, so the owning pointer's deleter needs the complete type, and that exists only where the ui header is included. This is also why I won't drop the destructor declaration. The rest of the work is mechanical: every `ui->` in the constructor, SetMessage and SlotAllLanguage becomes `m_ui->`, with the same calls and arguments. A check should confirm that each dialog still constructs and destroys cleanly. It should also confirm that SetMessage still sets the label, that Return still triggers NewHong, and that a language change still updates the confirm caption.